Several translation units in the import and leave code each carry their own private copies of the same small helpers. There is a one-line refusal wrapper, an XML local-name stripper, a suffix test and an ASCII lowercaser, plus repeated error-code constants. The copies can drift apart, and they clutter every file. The XLSX workbook reader should stop defining its own versions and use one shared definition of each. Its behaviour must stay exactly as it is.

The workbook reader currently defines refuse, local_name and ends_with in its anonymous namespace. The first builds a failure from a C string, the second strips any namespace prefix up to the first colon, and the third does a size-guarded suffix comparison. The same refuse and local_name bodies are repeated in the reference scanner. The archive checker repeats refuse, ends_with and ascii_lower. The table readers repeat refuse and kByteOrderMark. The cause is simply that no shared home existed. Now local_name is moving into the scanner header as an inline function, and the workbook reader probably already includes that header, though I should confirm. I expect refuse to come from a common import header, which still needs a look. With those in place I can delete the three local copies here.

For ends_with I don't want a shared helper. The standard library's string_view::ends_with, and std::string::ends_with on relationship.type, does exactly what the hand-written suffix check does. It returns false when the suffix is longer than the text, so the officeDocument, sharedStrings and styles lookups keep their meaning, and the first match still wins. I have to make sure the build targets C++20. The risk to watch is an ambiguous-call clash if an anonymous-namespace local_name survives in any file alongside the inline one. Tests should check that prefixed and unprefixed element names still resolve, and that a workbook's shared strings and styles parts are still picked up from their relationships.